The end-of-run sound can't be checked in tests today. The comparison-run tests turn the option on and let the desktop theme's sound really play, or stay silent where there is none. Nothing confirms that a sound is requested, which one, or how often. Nor does anything confirm that it stays quiet when the option is off.

I want the tests to run silently and to verify three things. A finished run plays the theme's warning sound exactly once at the end. A cancelled run does the same. A run with the option off plays nothing. This guards a user-visible behaviour that could otherwise break unnoticed.

Right now the whole-run test sets `PlaySound` to true with a comment saying it plays the theme sound and is silent where there is none. So the test exercises the real sound path but never observes it. The cancel test sets `PlaySound` to false, so the cancel path's sound is not exercised at all. The empty-folders test does not set the option, so whatever the default is decides what happens. None of them asserts anything about sound. A regression would pass unnoticed: no sound, a sound per tab, the wrong sound, or a sound despite the option being off.

The root cause is that the code which ends a run calls the platform sound directly, with no seam to observe it. I want a small replaceable player: a function-pointer type taking the event id as a `const char*`, and a setter that installs a new player and returns the previous one. A function pointer is enough, since the tests only need a free function that appends to a global vector. Returning the old player lets a scoped guard restore it on destruction, so one test's recorder never leaks into another. I prefer this to mocking the desktop's sound service or to adding a virtual interface on the result view. The view is already faked for call ordering, but sound is not a view concern, and keeping it out of the view's recorded `calls` means the expected call order stays as it is.

In the test file, a `RecordedSounds` guard installs `RecordSound` and clears `g_sounds` in its constructor, which keeps the expectations independent of test order. It puts the old player back in its destructor. The production side needs the setter and type declared somewhere this test includes. The end-of-run code has to go through the player instead of playing directly, and the default player should still be the real theme sound so the application behaves as before. I need to check where that call currently lives and make sure every ending path reaches it.

On edge cases, cancelling must still sound. That is why the cancel test flips to `PlaySound` true with a note, and why it expects one "dialog-warning" entry after the partial rows are checked. A run with the option off must record nothing at all. The empty-folders test sets `PlaySound` false explicitly instead of relying on the default, and asserts `g_sounds` is empty after the window is closed. That test also replaces an old window with a new run. Expecting emptiness there also checks that replacing a window does not sound.

The sound should play once, not once per tab or per result batch. So the whole-run test expects exactly a one-element vector, not just "contains". It checks after the view's call order has been verified, which is the point where the run has finished. The id should be the theme's warning event, "dialog-warning", compared as a `std::string`. That is why `<string>` and `<vector>` are now included.

What the tests should pin down, then: one warning sound at the end of a completed run, one after a cancel, none when the option is off, and the previous player restored after each test. I will leave the view call-order expectations unchanged. They show the sound hook stays separate from the view's recorded calls.